The About box's document roll opens on an empty view. Each document starts below the view and scrolls in from the bottom. At the end it scrolls out of the top until nothing shows, and then it comes back in from below. Readers see blank space instead of text, and a document that fits in the view still drifts away. The roll should open with the first line at the top and stop when the last line reaches the bottom. It should pause a moment at each end, then start over. Dragging or resizing must never show rows outside the document, and a short document should stand still.

Today `DocumentRollModel` treats the roll position as the document row at the top of the view, and it lets that position run over a wide range. A new document is placed at minus the view height, so the view shows only the backdrop. The position climbs past the document's height before forward motion wraps it back to minus the view height. Backward motion wraps the other way, to the document height. `relativePosition` can therefore be negative, and restoring it after a resize keeps the document below the view. The blank screen is not a drawing bug. It follows from the range the model allows.

The fix is to change what the view is allowed to show. The model should expose a top row clamped to between 0 and a last top row, the document height minus the view height, floored at 0. The view draws from that row, so no blank row ever appears above or below the text. A document that fits in the view has a last top row of 0, so it never moves and a tick never asks for a redraw. Clamping only in the painter would be simpler, but the tests and the view's redraw decision rely on the model. `tick()` already reports a redraw only when the visible row changes: 16 redraws for 16 rows a second. Keeping the clamp inside the model keeps that count honest during the rests.

For the pauses at each end I want the roll position to keep running past the clamp by a fixed number of rows, which I will expose as a public constant, `kRestRows`. The time to cross those rows is the rest: two seconds, 80 ticks, at 16 rows a second. A new document or a restart begins at minus `kRestRows`, so it rests on its first line before moving. Going forward, once the position passes the last top row plus the rest, it wraps to minus the rest. Going backward, once it passes minus the rest, it wraps to the last top row plus the rest. The same mechanism then gives symmetric rests at both ends, and I need no separate timer state. A speed of 0 still moves nothing and draws nothing.

The edge cases need care. An empty document must not divide by zero in `relativePosition` and must keep the top row at 0. A document one row taller than the view should roll exactly one row. Dragging past either end has to hold the text there: dragged far up, the last line stays at the bottom; dragged far down, the top stays at the top. The drag still sets the roll direction as before. `restoreRelativePosition` after re-rendering to a shorter document has to clamp too. Otherwise the same fraction could point past the new end, and the next tick would wrap instead of resting.

Other code has to follow. The view's paint and scroll code probably needs to use `topRow()` rather than the raw position. The About form's restart on the credits button should land on minus `kRestRows`. View tests that assumed a blank first frame, or a starting position of minus the view height, need new expectations.

The model tests should pin down several things: the start at row 0 with 80 silent ticks, the 16-rows-a-second redraw count, the rest at the last row followed by the wrap to the top at minus the rest, the backward wrap to the end, and a table of document and view sizes and speeds checking that over thousands of ticks the top row spans exactly from 0 to the last top row. Drag and resize cases should check the clamping at both ends.